When a poll comes months after the one before it, for example from a panel left polling a laser that was switched off, the status timeline breaks. Pixel positions for times far outside the view overflow an int, so bars vanish or draw wrongly. The timeline should extend the earlier bar to the right edge and stay drawable even at the widest zoom.

The timeline turns times into pixels by scaling the offset from the left edge by width over span, then casting the floored double to int. This happens in xAt, and in paintBars for the x0 and x1 bounds and the oneColumn check. With a 400-day gap at the narrowest span, that double is far beyond int range, and the cast is undefined behaviour. So x1 for the long run can come out negative, or as anything at all, and the lit bar is lost. Clamping only after the cast is too late. I plan to clamp the double to a wide margin, ±1e6, before the floor and cast, and put that in one helper. For the ceil in paintBars I can negate, floor and negate back with the same helper, so only one rounding path exists.

The test adds two polls with bit 6 set, then a third poll about 400 days later. It zooms to NarrowestSpanMs and scrolls near the start. It checks that the pixel at Start + 500 is lit and that the pixel just inside the bar area's right edge is still lit. It also checks widestSpanMs, the full history span plus 10000, and that a grab at that span succeeds.